Errors 11, 18, 91 and 481 currently come out with the generic "Application-defined or object-defined error" text. That makes load failures and progress-bar faults hard to understand. Each of these numbers should report its standard message, just as the other known errors already do.

Right now AppError::standardDescription knows only a few numbers: invalid call, overflow, out of memory, type mismatch, file not found, permission denied and path/file access. Every other number falls to the default "Application-defined or object-defined error". Because of that, clsProgressBar passes "Division by zero" by hand together with a raw 11. The load-failure path also needs to tell a bare "Invalid picture" apart from other errors. I'll add enum names in the header for 11, 18, 91 and 481, and matching cases in the switch with the exact texts from the header comments. With those in place, callers can pass just the number and let the description come from this one table.

clsProgressBar then throws AppError::DivisionByZero with no explicit text. The loaded() handler compares against AppError::InvalidPicture. Case and wording matter, because ResultLines::LoadErrorText treats an InvalidPicture error whose description has no '(' as bare. A test should check each new number's exact description, and that unknown numbers still return the default text.